Several Windows source files each define their own small handle-owning class, and they do not agree: one treats INVALID_HANDLE_VALUE as empty, another treats null as a live handle. Some paths still close handles by hand, and hand-written random-hex formatting is repeated too. In the process-launching code, pipe names are built in a fixed-size wide buffer with swprintf, and the child's thread handle is closed by hand. I want this file to use the project's shared handle ownership and random-hex helpers, with unchanged behaviour, so that handle cleanup is consistent and the code is easier to maintain.

This file defines a private Handle class in an anonymous namespace. It owns one HANDLE, closes it in its destructor, can be reset, and converts INVALID_HANDLE_VALUE to nullptr on construction and on reset. That conversion matters here. CreateNamedPipeW and CreateFileW return INVALID_HANDLE_VALUE on failure, and createOutputPipe finds out whether they failed only through `if (!readEnd)` and `if (!writeEnd)`. Other Windows files now include a shared platform/handle_win32.h, and their own copies, such as the one in the confined-directory code, are being dropped. So I am dropping this copy too. Before I rely on the shared class, I need to confirm two things. It must treat INVALID_HANDLE_VALUE as empty, otherwise a failed pipe creation would look like success. It must also offer reset, get and the explicit bool test that this file uses.

Pipe names are built today by calling readRandom into an 8-byte array and writing the name into a 128-wchar_t buffer with swprintf. The format is the process id, a serial counter and sixteen hex digits. The result of readRandom is thrown away, so if it fails the nonce stays all zeros. I am replacing this with a std::wstring built from std::to_wstring of the process id and the serial, plus widen(randomHex(8)). When randomHex fails, the fallback is std::string(16, '0'), which keeps the current all-zeros behaviour. It also removes the fixed buffer, so the name can no longer be silently cut short. The test-support TempDir now uses randomHex(6) in the same way. I should check that randomHex(n) gives 2n lowercase hex characters, matching the old %02x output. The exact characters probably do not matter, since the name only has to be unique, but keeping the same shape is cheap.

CreateNamedPipeW and CreateFileW now take name.c_str(). The open mode, pipe mode, single instance, buffer sizes and the inheritable SECURITY_ATTRIBUTES on the write end all stay as they are.

In startDetached, pi.hThread is closed right away with CloseHandle, while pi.hProcess goes into a Handle. I am putting the thread handle into a Handle as well, so both are released the same way and no early return can leak one. The only change in behaviour is that the thread handle now stays open until the function returns instead of closing at once. It is never used, so this should not matter.

The file no longer includes <windows.h> directly. It still uses DWORD, HANDLE and the Win32 calls, so I am counting on handle_win32.h to bring those declarations in. I need to check that it really does, and not just through some other include by chance. Any other place in this file that uses the local Handle's exact interface also needs a look against the shared class, including the read loop built around kReadChunk.

A test should pin down three things. Capturing a child's output through the pipe still works. Running several children, in sequence and at the same time, still gets distinct pipe names, so FILE_FLAG_FIRST_PIPE_INSTANCE never rejects a name. startDetached still starts a program and reports its early exit code when exitWait is positive. It would also help to check that a failure to create the pipe comes back as an error starting with "create pipe:" and not as a false success. That is the point where the shared class's handling of INVALID_HANDLE_VALUE decides the outcome.